The product list cannot be used from the keyboard. A row never takes focus, so Tab skips past the products, and a user cannot move between them or pick one without the mouse. Rows should be reachable by Tab, Up and Down should step through the list, and Space or Enter should choose the focused row.

Today ProductRow is a QFrame that only reacts to mousePressEvent, which calls press(). With the default focus policy it never gets keyboard focus, so no key reaches it. My plan is to give it Qt::StrongFocus so both Tab and clicks can focus it. I will override keyPressEvent so that Space, Return and Enter go through the same press() path as a click. Because they share that path, the existing rule that press() only emits chosen when the row is not locked and is not already the choice carries over unchanged. Any other key falls back to QFrame::keyPressEvent.

For Up and Down, the row cannot find its neighbours because only the list knows the order. So the row emits a focusStep(-1) or focusStep(1) signal, and ProductList handles it in moveFocus. moveFocus looks the row up in `order` and does nothing past either end. ProductList also needs to emit a rowsChanged signal so the window can rebuild its tab chain as rows come and go. A test should check that Up and Down move focus between adjacent rows, stop at the ends, and that Space or Enter chooses only when the row is unlocked and not already chosen.